While a Japanese or other input-method composition is in progress, the console shows the preedit text with a single underline and nothing more. The segment being converted is not marked, so the user cannot tell which part the input method is working on. If the input method hides its caret, the console still draws its own. Near the right edge, the part of the composition after the caret can scroll out of sight. If focus is lost mid-composition, the half-typed text stays on screen. The inline composition should match what the input method intends.

Today inputMethodEvent handles a commit by passing the commit string to TypeText. It then copies the preedit string into m_preedit and scans the attributes for a Cursor entry to set m_preeditCursor. Every other attribute is ignored. On the painter side, DrawPreedit fills each character white, draws it in black, and puts one underline under the whole text. So the TextFormat attributes the input method sends, which mark the converted segment with a background and foreground, are thrown away. The Cursor attribute's length, which the input method uses to say whether its caret is visible, is not read either.

I will move the attribute parsing into a ReadComposition helper that takes the event. For a Cursor attribute it clamps the start into the text as before, and it also records whether the length is zero in a new m_preeditCaretHidden flag. IsCaretShown then returns false while a composition is non-empty and that flag is set. For TextFormat attributes I convert the value to a QTextCharFormat. I keep the background colour only if its brush style is not NoBrush, and the same for the foreground. The start and length go into a PreeditSegment in a vector that travels to the painter inside Preedit. The painter looks up the segment covering each character's UTF-16 index, with later segments winning, as the input method lists them. A segment with a background is drawn highlighted with no underline. Everything else stays white and underlined, which keeps the old look when there are no segments. Indices advance by character.size(), so surrogate pairs do not throw the lookup off. I am storing only colours and not the whole format, because the console draws in fixed cells and underline style or font changes cannot be honoured there anyway.

Scrolling currently follows only the caret x. If the caret sits early in a long composition near the right edge, the tail of the text is cut off. I will first compute the composition's end from m_caretColumn plus TextCells(m_preedit), in cells times m_charWidth, and follow that. Then I follow the caret from the scroll position that results. The caret step runs only if the caret itself would overflow or the first step scrolled at all. Otherwise the view stays at column 0 and the prompt remains visible, which preserves the current rule. Running the caret step last means the caret wins when the composition is wider than the window.

Losing focus mid-composition is another case. A dialog can take focus, and the input method will not resume that composition. In focusOutEvent I call a ResetComposition helper. It does nothing when the preedit is empty. Otherwise it clears the text and segments, tells QGuiApplication::inputMethod() to reset, and refreshes the scroll size, caret and viewport. The header needs the declarations, a forward declaration of QInputMethodEvent, and the two new members, and the includes need QGuiApplication, QInputMethod and QTextCharFormat.

The painter header gains the PreeditSegment struct and a segments vector in Preedit, and DrawPreedit is reworked along the lines above. Other callers that build a Preedit probably still compile, since the vector defaults to empty, but I should check them.

Tests should feed an event with an underlined stretch and a highlighted stretch. They should check that the highlighted cells carry the background colour, that the underlined cells have a black bottom row and no highlight, and that a Cursor length of zero hides the caret. A second test should type a long line near the right edge and send compositions with the cursor at the start, middle and end. Each time it should check that the whole composition lies within the viewport and that the cursor rectangle the input method queries follows the scroll.